Sorting or deleting cards in a large card file is slow because whole 1028-byte records get copied around: the sort moves every card into its new slot, and deleting shifts every following card down. Sorting and deleting should cost about as much as reordering small slot numbers, with the sort's tie order and undo behaviour unchanged.

Right now the sort computes its permutation in O(n log n), but then deplacerFiches walks the cycles and copies each out-of-place 1028-byte Fiche into its slot. supprimerFiche memmoves every card after courante down one place, and the undo of a deletion memmoves them back up. If the table keeps an order of slot numbers, 4 bytes a card, in front of the cards, then the sort only has to rewrite that order through permuter, and a deletion only takes one slot out with retirer. So deplacerFiches goes away, along with its declaration in this header, and the header comment should say that the cards stay where they lie. I would rather do this than keep tuning the copy loop, because the record copies are the cost itself.

Other parts have to follow. The sort keys read through VueFiches, and since memory order no longer matches table order, a prefetch a few cards ahead makes sense. EtapeTri's undo applies the inverse permutation with permuter. EtapeSuppression holds on to the retired slot so undo can put it back with reinserer. When only one card is left, it is blanked in place, so undo writes the saved Fiche back into slot 0. Tests should check that the tie order of duplicate keys is unchanged, that sorting twice gives the same result, and that undo and redo of sort and delete return the exact same table, including when a single card is deleted.